The offline water-temperature tests all build the same scratch run by hand. Each one sets OptTem to "OffLine", writes the same three input files (the run's .drq, the daily station weather, and a 72-row hourly .tem file), and starts the run. That setup is copied into every test. It hides what each test actually varies and makes the next offline-temperature test tedious to add. The wish is for each test to state only what differs from the common offline setup, with the shared fixture written once and behaving exactly as before.

Right now DailyStepsTakeTheRowOfTheirTime, HourlyStepsTakeOneRowEach and AFileOfAnotherPeriodIsNotTakenForThisOne each create a WeatherInput and force in.OptTem = "OffLine". Each then builds a WeatherScratch from a map of run1.drq (from WeatherInputText(in)), Station.met (kDailyWeather) and run1.tem (TemFileOf(72)), and calls s.StartRun(). The only real per-test differences are OptInp = "Hourly" in one test and TimStart/TimEnd in another. The repetition buries those differences.

I want a small subclass of WeatherScratch that takes a WeatherInput by value. It forces OptTem to "OffLine", assembles the three files, passes them to the base constructor, and then calls StartRun() in its own body. Setting OptTem inside a static helper that runs before the base is built keeps the change to the input local to the helper. Putting StartRun() in the constructor body works because by then the base WeatherScratch, and so its files, already exist. I prefer a type to a free factory function: a factory would have to return the scratch object by value, and I have not checked whether WeatherScratch can be moved or copied. A type lets callers write OffLineRun s(in) and keep using s.Run() as before.

A few details need care. Files takes the input by value and is handed std::move(in), so the caller's WeatherInput is not changed. The new code uses std::map, std::string and std::move, so I include <map>, <string> and <utility> rather than relying on transitive includes. A short comment should say what the fixture provides: the offline run1.tem has 72 hourly rows from the start of 1980, laid over three days of daily weather. That matches kDailyWeather, which holds three daily rows for 1980 (Jan 1 to Jan 3 presumably). Tests that need a different .tem length, or no .tem file, would still build WeatherScratch directly.

No behaviour should change. The three tests keep their assertions, and they should still pass unchanged against the shared fixture. That is the check that it builds the same files and starts the run the same way. In particular, the other-period test must still raise its error when TimStart is 02-Jan-1980.